The header comment for the CQT spectral edit call says that mode values above 4 count as 4. That is wrong for values from 2^31 up to 2^32 - 1: a mode is read as a signed 32-bit value, so those are negative and act as mode 0, a soft cut. Callers need the comment to describe exactly how out-of-range modes behave so they are not surprised.

Today the comment lists the five modes and adds "larger values count as 4". The existing test already checks that 0xFFFFFFFF renders the same as mode 0, so the text and the behaviour disagree. My reading is that each mode is taken as a signed 32-bit integer and clamped to 0..4. Values 5 through 2^31 - 1 then land on 4, a ring. Values from 2^31 to 2^32 - 1 are negative when read as signed and land on 0. I would rather document this as it is than change the clamp. The test already relies on it, and changing what existing callers get is riskier than fixing a misleading sentence. I still need to confirm the signed read in the implementation before committing the wording.

The comment should give both ranges explicitly. The sentences about NaN and infinities, the 8 ms ends and the 0.98 peak limit stay the same and only move, and the clamping sentence says "floats" instead of "values". The test should pin the boundaries, not just one sample on each side. Modes 5, 9 and 0x7FFFFFFF should match the ring render exactly. Modes 0x80000000 and 0xFFFFFFFF should match the soft-cut render exactly. A short comment in the test should say that a mode is a signed 32-bit value clamped to 0..4.